When an installation copies several files and one of them fails partway, the files already replaced stay replaced and the rest stay old. That leaves a mixed, possibly broken install. The updater also cannot replace its own running executable or a library it has loaded, because Windows refuses to overwrite such files. A failure while a target is written in place can leave that file half-written. The wanted outcome is that a batch of copies replaces all its targets or none of them, and that the running updater's own image can be replaced too.

Today `FileCopyBatch::PutInPlace` flushes every hidden copy. It then walks the copies in order, committing each `win32::FileReplacement` over its target. Where that one-step replacement is refused and the target still exists, it falls back to `CopyFileA` over the target. At the first failure it stops and returns how many copies it placed. Nothing undoes those placed copies: the old files are gone, so the caller has no way to return the folder to its previous state. A running program's image cannot be overwritten, so both the replacement and the in-place fallback fail for it, and the updater can never update itself.

The fix rests on one fact: Windows lets a running image or a loaded library be renamed but not overwritten. So before each copy goes into place, I move the old target aside under a hidden name that records its target's name, probably through a helper like `win32::AsideName`. Then the new file moves into the now empty path. While the batch is open, every old file still exists and can be put back. If a later copy fails, `Undo` walks the placed copies in reverse. It moves each aside file back, or deletes the target when there was no old file. Within the batch, only an explicit commit step deletes the aside files, besides Undo removing a backup it has written back. I considered keeping the count-returning interface and letting callers clean up, but callers have no old files to restore from, so the batch has to own the rollback. `PutInPlace` becomes a bool. The destructor undoes a batch that was placed but never committed. `CopyFileReplacing` then commits once placement succeeds.

The rename itself can be refused: a program may hold the target open allowing writes but not deletion. In that case I copy the old file aside under the same hidden name and mark it `backed_up`. I then write the target in place with `CopyFileA`. Undo copies the backup back and removes it. A failure there can be repaired, but a kill mid-write can still leave a part-written target, and the documentation must say so. Hidden names can collide with leftovers, so on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry with a fresh counter, up to 100 attempts. If no attempt succeeds, the aside name is cleared and the batch undoes.

A copy is marked `placed` only after its old file is safely aside, so Undo never removes a target it cannot give back. A kill between the two moves leaves the target missing. `RemoveLeftoversOfKilledRuns` has to learn the aside pattern: where the target is missing it moves the old file back, and otherwise it deletes the aside. That needs a parser, something like `win32::AsideOf`, that recovers the writer's process id and the target name from the hidden name. The header comment and the POSIX implementation must change to the same contract. On POSIX a hard link keeps the old file, so the target never goes missing.

On commit, the aside of the running updater's own image cannot be deleted. If the delete fails, I restore the file's attributes and ask for deletion at reboot with `MOVEFILE_DELAY_UNTIL_REBOOT`, which only administrators get. Otherwise the next start's leftover sweep removes it, since its target then exists. Any callers that used the old placed count need updating.

Tests should cover these cases. A batch whose later copy fails must leave every earlier target byte-identical to before, and remove targets that were newly created. Dropping a placed batch without committing must restore everything. Committing must leave no aside files. A target held open with write but not delete sharing must go the backup path and be restored on failure. A leftover aside whose target is missing must be moved back by the sweep. An aside whose target exists must be deleted.